Some check box captions on the whole-floor (「交点ごと」) panel are too long to fit on one line and get cut off. They should wrap inside their rectangles so the whole text shows, including at 150 % scaling. The tooltip should still name the box on a single first line.

The test TheWholeFloorAndItsCheckBoxesAreOpenOnlyWhereTheyApply checks every name in kChecks. It expects the first line of the tip, up to the first '\n', to equal the caption in 「」 brackets. Once a caption carries an explicit line break so it can wrap in the box, that comparison fails. The caption then holds a '\n', but the tip's first line should still show the name on one line. So in the test I copy the caption, strip every '\n' with std::erase, and compare the tip against that.

Another option is to keep captions unbroken and let the native control wrap the text itself. That gives no control over where the break falls, so I prefer explicit breaks. The test should keep checking the img_hasira_s[9] tip prefix as it does now. A separate UI test can measure each check box's caption against its client rectangle at the window's DPI and at 150 %. The tip text for each box probably needs a look so its first line stays unbroken.